The options page reads the keyboard on its own. It has its own key switch for Escape, 'o', w/s/a/d, '+', '-', Enter, space and the arrow keys, separate from the bindings that drive the title pages, the help pages and play. Its move vocabulary is also local to the options page. As a result, key handling is split across the code and the pad and the other menus cannot share one description of a menu move. The wanted outcome: all keyboard bindings, including the options page's, live in one place and map to shared commands. The page then only acts on the moves it is given, with its existing keys behaving exactly as they do now.

Right now the options shell has optionsKey and optionsSpecialKey. They translate raw GLUT keys into PageMove values: Escape and 'o' close, w/s and the up/down arrows choose a row, a, '-' and the left arrow lower a value, d, '+' and the right arrow raise it, and Enter and space flip it. They also keep their own ESCAPE and ENTER constants. PageMove is declared in the options model header, so nothing outside the page can name a menu move without pulling in that page. The wheel handler in optionsButton uses the same enum for MORE and LESS.

I want the keyboard bindings in the input layer, next to the rest of the key-to-command table. The plan is a new header with keyCommand, specialKeyCommand, and menu-specific menuKeyCommand and menuSpecialKeyCommand. The move enum becomes MenuMove, taken from input/command.h, which the options model now includes. That lets the pad and the keys produce the same values. I could have kept optionsKey and only renamed the enum. But then the options page would still be the one place that decodes keys itself, which is the split I'm removing. So the two key functions and the constants go, and optionsMove becomes the only entry point for keys. Closing still goes through closeOptions. The shell header comment should say so, and that the page's moves are served at once because it changes nothing in the world.

Everything else is a mechanical rename in OptionsPage::move, its declaration, the wheel handler and the tests. The behaviour of move must not change: UP and DOWN wrap around the ends, LESS, MORE and FLIP return the changed option or -1, and CLOSE returns -1. The existing test still pins down all of that but CLOSE under the new name. A test for menuKeyCommand should check that every key the old switch handled maps to the same move, and that other keys give something harmless.